During proxy server shutdown, a shard that is still running can wake a neighbouring shard whose connection manager has already stopped. The wake then reaches a stopped manager. Shutdown should guarantee that no wake reaches any shard's manager once the managers begin stopping.

Today CRelayShared::Wake can be called from any thread. Once it wins the notified exchange, it calls pManager->WakePass directly. In ~CProxyServer the shards are stopped one after another, so a shard that is still passing packets can call Wake on a shard whose manager Stop has already run, or on one in the middle of stopping. A plain "stopped" flag checked in Wake is not enough. A waker could read the flag as false, get preempted, and then call WakePass after the destructor has moved on. So I pair the flag with a count of wakes under way. Wake increments the count before it reads the flag. StopWakes sets the flag and then spins with OS_Sleep until the count drains. With seq_cst on both sides, any wake either sees the flag or is counted, and is waited for. Both members are atomics on CRelayShared, and a method is declared next to Wake.

The destructor has to call StopWakes after the thread ends and before the loop over pShard->Stop(). After that point the notified/sleeping bookkeeping still runs, but nothing reaches a manager, which is acceptable because nothing will wait on those wakes. A test should stop shards while others keep sending to them and check that WakePass is never entered on a stopped manager. It should also check that StopWakes returns only after an in-flight WakePass has finished.